A printed credit note does not say which invoices it corrects, even when its e-invoice data list them in the "Dati Fatture Collegate" block. The printout, and the save message, should name those invoices, so a reader can see what the credit note refers to without opening the e-invoice.

The documents module now reads the corrected invoices through a function hook, `CorrectedInvoicesHook`, in the same way it already asks the e-invoice engine for the payment through `DocumentPaymentHook`. The e-invoice side provides `einvoice::DescribeCorrectedInvoices`. This file is where `WireDocuments` installs those hooks and `UnwireModules` clears them, so the new hook belongs beside the payment hook in both places. Installing it keeps documents from depending on e-invoice directly. The hook registry lists the new hook as Required, and `GetCorrectedInvoicesText` goes through `CallRequiredHook`. So if the hook is left unwired, printing a credit note probably fails instead of quietly omitting the text.

Clearing the hook to nullptr in `UnwireModules` matters. Otherwise a later wiring or teardown test could keep a stale function. A test should check that after wiring the registry reports the hook as present, and after unwiring as absent. It should also check that a credit note with linked invoices gets "alla fattura N. …" text, or "alle fatture" when there are several.